The simulated pedal can already drop an answer, send a wrong status, or answer a single message late. A real pedal misbehaves in more ways, and the updater must survive them. It can get slower from some point on while it writes flash. It can send a stray status before its real answer. It can send the same answer twice. It can emit long SysEx traffic addressed to nobody before each reply. The simulator should be able to reproduce each of these from scenario settings, so the host's listening windows and duplicate handling can be tested against a pedal that behaves this way.

Today the model answers each first arrival of an erase or write chunk through ReplyStatus with a single lateMs, taken from LatenessOf over lateErases or lateChunks. A repeated send of the same region or address reuses the index and gets no lateness. The identity reply goes out with no extra delay. Update mode gets exactly one status. Nothing else in the model can make the pedal slower over time, duplicate an answer, or put unrelated bytes on the wire.

The scenario now carries the fields for these behaviours: slowFromChunk and slowFromErase, extraChunkStatus and extraEraseStatus, twiceChunk, twiceErase and twiceUpdateModeMs, and junkBytes. I need the model to act on them. The erase and write handlers already treat "first arrival" the same way, so I'll collect everything the scenario does to a first arrival into one Arrival value built by FirstArrival. That value holds the lateness, the extra statuses to send at once, and the delays for repeat answers. A single Answer routine then replaces the separate ReplyStatus calls in both handlers. I could add more parameters to ReplyStatus, but that would spread the scenario lookups across every fault and error path. With Arrival, the fault-status, checksum and flash-error paths all get the same treatment with no extra work.

Slowness is different from lateness because it persists. slowMs_ is a running total that grows at the first arrival of each chosen message. ReplyStatus adds it to every status, and the identity reply now adds it too, since the scenario says every answer to any message gets slower. The total has to be capped: entries add up, and I add in 64 bits and clamp to kMaxReplyDelayMs so the sum cannot wrap. StartRun resets it to zero, so a new update-mode request starts clean. Repeats of a message already seen get an empty Arrival but still carry slowMs_ through ReplyStatus. That is what I want.

Extra statuses go out immediately, with no lateness, ahead of the real answer. That models the pedal saying something unprompted before it has done the work. Repeat answers use the same code and come at lateMs plus the given delay. ReplyStatus adds slowMs_ on top, so both copies see the slowdown. For update mode the repeats use ReplyStatus directly. To build statuses in more than one place I'll pull the message layout into StatusMessage, which returns an array of kStatusMessageLength.

Junk is sent before every status that ReplyStatus sends, through SendJunk, at the same delay as the answer, so it arrives first. It is one SysEx: F0, then a manufacturer byte of 0x7D that no product uses, then bytes from a simple linear congruential seed masked to 7 bits, then F7 as the last byte. It goes out in pieces of at most 1024 bytes, so only the first piece starts the message and only the last ends it, the way a slow link would deliver it. The seed is a member so the junk differs from answer to answer but stays deterministic. SendJunk bypasses Reply and calls toHost_ directly with replyDelayMs added. That probably matches how Reply delays, but I should check. I also need to check that a junkBytes of 1 or 2 still produces something sensible: with one byte it sends only F0.

Tests should pin down several things. The slowdown should apply to answers after the chosen index and be cleared on a new run. An extra status should precede the real one. A duplicate answer should arrive at the summed delay. Duplicate update-mode statuses should behave the same way. Junk should total exactly junkBytes, framed F0 7D … F7, split at 1024. The option parser needs entries for each new flag, and the engine's listening window needs to absorb these surplus answers.